Three quiet-run spin players — held-ball spins, cash spins and time-saving spins — each work out on their own how many spins a run over a batch of draws lasts and whether it ends on a hit. The rule is the same in all three: stop at the first hit and count that spin, or play every draw if none hits. Because it is written out three times, the copies can drift apart. The rule should live in one place so all three players provably share it, with no change in behaviour.

Right now playHeldBallSpins, playCashSpins and playTimeSavingSpins each call firstHit on the draws and then do the same thing with the result. If the index is below draws.size(), the run hit and lasted hitAt + 1 spins. Otherwise it lasted draws.size() spins with no hit. The held-ball and time-saving versions set run.hit first and then choose the spin count from it. The cash version computes spins straight from the comparison, and near the end of the function it compares again to set run.hit. Nothing is broken, but the "hit spin included" rule exists in three places, and the cash path splits it across two distant statements. A later edit to one copy could quietly change how runs are counted in only one mode.

I'll add a small inline helper next to QuietRun. It takes the draws and the SpinDraw and returns both the spin count (as std::size_t) and the hit flag, so firstHit runs once and the comparison happens once. I considered a helper that returns only the count, but then each caller would still compare against draws.size() to get the flag, and that is the half most likely to drift. I'll also keep the count as size_t instead of int64. playCashSpins uses it as a size_t, for example to initialise lastHeldAfter, while the other two cast to int64 for run.spins, as they already do.

Edge cases stay as they are. With empty draws, firstHit presumably returns 0, which equals draws.size(), so the result is zero spins and no hit. That matches the current code as long as firstHit reports "no hit" as draws.size(). I should check that firstHit never returns anything above draws.size(). The current code treats any out-of-range value as "no hit" and counts draws.size() spins, and the helper does the same. A hit on the last draw gives draws.size() spins with hit true, so the spin count alone can't tell that apart from no hit. That is why the flag has to travel with the count. Nothing outside these three functions should need changing. Other callers of firstHit that repeat the same pattern, if any exist, could move to the helper later, but I'll check that separately.

Tests should cover the helper directly: a hit on the first draw gives 1 spin with hit set, a hit mid-batch gives index + 1, a hit on the last draw gives size with hit set, no hit gives size with hit clear, and empty input gives 0 with no hit. For each of the three players, a quick regression check should confirm that spins, hit, dayClock and heldBalls match the previous results for the same draws.